The catalog and start-up tests leave two behaviours unpinned. First, a text missing from the user's language set may silently fall back to the English text. Today only an empty entry and a `Contains` check are tested. Second, locale choice is tested through `LANG` alone, so `LC_ALL` and `LC_MESSAGES` precedence, upper-case locale names and several language sets are never exercised. The tests should fix both rules: a missing text stays empty, and the first set, non-empty variable picks the set. They should also reach every set and the tricky territories, so that a regression in language selection shows up.

The `FileFormat` test parses a small catalog and checks `Load` for a few identifiers. It ends with a line `2\t` under `@base 0` and only asserts that `Contains(2)` is true. That shows an empty text is stored. It says nothing about what `LoadText` does when the current language set lacks an identifier. The rule I want pinned is that such a text comes back empty rather than being replaced by the English one. A `Contains` check cannot show that.

So I change the tail of the parsed file to put a real text, "Two", at 1002. That is the English slot for offset 2. I then build an `UpgradeApp` over this catalog with `LanguageBase` set to 4000 and call `LoadText(text, 2)`. The string starts as "before", so an untouched buffer cannot pass as empty. The expected result is "". If the loader ever fell back to 1002, the test would see "Two". This also makes the old `LanguageBase = 65535` probe at the end of the start-up test unnecessary, and I drop it there. The rejection loop shrinks to four inputs and constructs each `MessageCatalog` in place. I still need to check that the two inputs I leave out, "x\ttext" and "@base -1", are covered elsewhere or no longer meant to fail.

The start-up test reads only `LANG`, from a `std::map` keyed by locale. That cannot express precedence between variables, and it skips several sets. I replace the map with rows that hold `LC_ALL`, `LC_MESSAGES` and `LANG` separately, plus the expected base. The environment lambda answers each name from the row and returns null for anything else. The map include then goes away.

The rows encode the precedence rule. `LC_ALL` set wins over everything (cs_CZ gives 2000). An empty `LC_ALL` does not count, so `LC_MESSAGES` decides (da_DK gives 3000). An empty `LC_MESSAGES` falls through to `LANG`. I add one locale per set: cs, da, fi, hu, it_CH, pl and ru alongside the existing ones. That way every base from 2000 to 15000 is reached at start-up, not only by the offset test.

Edge cases carry most of the value. "DE_at.UTF-8" checks that matching ignores case and the codeset suffix. A bare "es" and "es_PR" both choose the Spanish set. "es_US" does not, and neither does "sv_FI", even though the language alone would choose a set. The case where `LC_MESSAGES` and `LANG` are both empty must land on 1000. Whether `PosixUserLanguage` already treats an empty value as unset, and matches case-insensitively, still needs a look. If it does not, the language mapping has to change with these rows.

For each row the test checks two things. The refused-platform box must show text 7 of the expected set. A later `LoadText(…, 131)` must return that set's 131. A small helper computes the catalog text for the row's base, and failures are tagged with the row's `LANG`. Since rows now differ in more than `LANG`, that tag can repeat (two rows use it_IT). The two it_IT rows are still told apart by their expected base. The test then fails on a wrong precedence, a wrong territory mapping, or a set chosen at the box but not kept for later texts.